The velm-host test files each carry their own private copies of the same small helpers. Each one has its own way of shell-quoting an argument, and each has its own way of reading a whole file into a string, under different names and with slightly different open modes. In some places the window manager's close message is hand-built inline too. These copies can drift apart, and a fix made in one file does not reach the others. I want the test files to share one definition of each helper. Every test should keep behaving as it does now.

The outputs test file defines `Quote` and `ReadBytes` in its anonymous namespace. `Quote` wraps an argument in single quotes and turns every embedded quote into the close-escape-reopen sequence. `ReadBytes` opens the file in binary mode and drains it through istreambuf iterators. The snapshot, host-as-a-user and window test files each define their own `Quote`. The host-as-a-user file also has a `ReadText` that reads through a stringstream in text mode. The window test file has a `ReadFile`, and the snapshot test reads stderr inline. So there are four copies of quoting and three different names for reading a file.

Rather than keep patching copies, I'm moving `Quote` and one file reader into a shared `HostTestSupport.h` under a `velm_test` namespace. Each file includes that header and says `using namespace velm_test;` inside its anonymous namespace, so the existing call sites still resolve without a qualifier. I'm picking `ReadFile` as the single name, since the window test already uses it. In this file that means renaming every `ReadBytes` call: the tree snapshot of regular files, the stderr capture in the case runner, the full-disk listings, the truncated-WAV setup, the nan.err check, the soxi log, and the whole-file copy in the signal test. Helpers that only this file uses, like `WriteBytes`, `Tree` and `Shell`, stay here.

Edge cases come from the open mode. The outputs file compares bytes exactly: file trees, WAV contents cut at the `data` chunk offset plus 250 frames, and listings checked against `"o.wav\n"` or the empty string. The shared reader therefore has to open in binary mode, and it must return an empty string for a missing file, the way an unopened ifstream does now. Moving `ReadText` callers from text mode to binary changes nothing on a POSIX system. Another open point is the header's include list: this file includes `<filesystem>` and probably `<fstream>`, and I need to check whether those are still needed once the local helpers go.

There is a second duplicated piece in the window tests. Two of them build a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage by hand, and only one of the two sets `CurrentTime`. I'm folding that into a `SendCloseRequest` in a `CloseRequest.h` that returns whether the send succeeded. That header is included last, after Xlib, so Xlib's macros stay out of the earlier headers. Separately, the state-chunk tests define the same `Row` struct twice and repeat the saved-size and editor-size expectations. A shared case struct and two fixture helpers, one of them with a `SCOPED_TRACE` label, remove that repetition.

Putting the helpers in the build's shared test library was another option. A header is enough here, though, because the functions are tiny. If they are defined in the header they must be inline, or several test translation units linked into one binary would break the one-definition rule. That needs checking against how the test targets are linked.

No new test is needed, since the behaviour is meant to stay the same. The existing suites are the check: the byte-exact tree comparisons, the truncated-input case and the nan.err regex all depend on `ReadFile` being byte-faithful. The names-with-quotes cases depend on `Quote` escaping exactly as before, and the close-request tests depend on the close message still being reported and ending the host.